The partition-table size checks find, measure and delete output files through state shared by the whole process, not through the batch of outputs belonging to a run. A check should only see and remove the outputs of its own run, so that a test or fuzzer can hand it an uncommitted batch and know that nothing is left behind.

Right now check_file_fits and check_firmware_fits take only names and paths. Their helpers, check_file_size and remove_oversized, call output_file_size and remove_output with no run context, so they probably rely on shared state. The builder's other code is moving to an explicit OutputBatch pointer, and write_table is to get one from ctx.outputs(). The two public checks are the remaining gap. I want both to take an OutputBatch* as their first parameter. I will pass it straight through to the size lookup and to the deletion of an oversized file, and document in the header that the checks work through the run's batch.

A null batch has to stay usable, because this test helper builds a PartitionTableBuilder with no run context. In the helper I pass nullptr to both checks. Since the helpers just forward the pointer, output_file_size and remove_output probably still need a look to confirm they accept null. The fuzzer passes its local uncommitted batch. Tests should still pin down the fits verdict, and that an oversized file is removed when the check is made through a batch.